When a command puts a message in the status bar and pauses so the user can read it, moving the mouse over a button replaces that message with the control's hint. The command's message should stay visible for the whole run and its pause, with hovering showing no hint during that time.

Today ShowHintInStatus writes any line straight into the TStatusPanel::Message panel, no matter what is running. A command such as a rename that reports "A file with that name already exists." and then pauses to keep it readable loses that text as soon as the mouse enters a control like the stamp button, because the hover hint lands in the same panel. The window already tracks a running command through passRunning_, which probably covers the pause too, so the simplest fix is to skip the hint while it is set. Moving hints to another panel or saving and restoring the message would be more work and would still hide the command's text while hovering.

The edge case is what happens after the pause. Hints should come back once passRunning_ clears. The message the reload writes ("Updating file list...") has to keep showing while songs are read. A test should send an Enter event to a button during the pause and check that the message does not change. It should also check the reload text from a before-each-song-read hook.